Text effect pictures are written to the on-disk cache every time a label's text changes. During a draw, the count labels change after every press. This fills the cache folder with one-off pictures, pushes out the title pictures that a start actually waits for, and puts a file write on each press. Only a label's first picture should be kept on disk for the next start.

Today `TextEffectRenderer::image` keeps the last picture in memory and redraws only when the text, font, colour, effect or ratio changes. On every such redraw it builds a key with `TextEffectCache::keyOf`, looks the key up in a static disk cache, and on a miss renders the picture and stores it. A label whose text is a running count, such as "已抽N人", therefore writes a new file on each press. The folder holds a bounded number of pictures (`kMaxPictures`), so these throwaway counts evict older entries, likely the titles that speed up start. The renderer already counts its renders in `m_renders`, so I can tell the first picture from later ones without new state. When `m_renders` is 0, I move the disk lookup and store into a private static helper. Every later change renders directly and never touches disk.

I considered filtering which texts are worth caching, but I'd have to guess which labels change. "First picture per renderer" matches what a start waits for. The header comment has to change to say that only the first picture goes to disk. The test renders five different texts through one renderer. It checks that `renders()` is 5 and that the folder grows by exactly one file, capped at `kMaxPictures`. A timestamp in the text keeps the first key from being cached already by an earlier run.